The test helper that reads a pixel from a Picture builds a whole temporary ChartPixelSurface for every read, and it has to cast away const to do it. Reading a pixel back should be a plain, cheap lookup into the stored buffer. The goal is simpler, clearer tests that don't depend on the surface's own read path.

Right now Picture::At builds a temporary ChartPixelSurface over its own pixels on each call. It const_casts the data, derives the height from pixels.size() / width, passes a full-picture clip rectangle, and then calls GetPixel. That is wasteful inside loops over many pixels. It is also circular: the fixture that checks the surface reads its results back through the same surface. If GetPixel or the clip handling were wrong, assertions could still pass. I'll instead read pixels[size_t(y) * width + x] directly and turn the ARGB word into a COLORREF with MakeColorRef, taking red from bits 16–23, green from 8–15 and blue from 0–7. The size_t cast keeps the index from overflowing int.

This assumes the buffer is stored with a row stride equal to width, which the old call implied by passing width as the stride. Alpha is dropped. There is no bounds check now, so callers must stay inside the picture. I still need to confirm that MakeColorRef takes its arguments as red, green, blue, and that the surface really stores ARGB in that byte order. A test that fills a known color and reads it back would pin that down.